The price filter leaves out customer prices that equal the product's cost price. Sales entry already warns when the difference is 0, so the filter and the warnings disagree. Those break-even prices should be listed, with a difference of 0, because they earn nothing either.

Today `PriceFilter::rebuild` empties khjggl in one transaction and inserts every customer price whose policy price `fhll` is not null, not 0, and below `p.cbjg - ?`. The bound parameter is probably a small tolerance for comparing stored amounts. Subtracting it means a price must fall clearly below cost to be listed, so an exactly equal price, or one within the tolerance, is dropped. Sales entry warns on a difference of 0, which is the mismatch. A bare `<=` with no tolerance looks simpler, but it would make rounding in stored values decide the result. Moving the tolerance to the other side, `fhll < cbjg + ?`, admits prices equal to cost within the tolerance and still keeps out anything clearly above it.

The class header and the `rebuild` doc comment should say "at or below cost", and the SQL needs a short note explaining why equal prices are listed. Empty or 0 policy prices stay excluded, and the region filter and ordering are unaffected.

The test should pin four cases. An equal price is listed with `jgce` 0 and, under the p.id, k.id order, comes first. A price one cent above cost is not listed. The total rises to 4. The one-region rebuild for 12 still returns 1. The golden list file will need regenerating.